The object-file work of the station lives in its Qt session class. Reading the program settings, the device types and the object file, saving and "save as", creating a new object, the reload flag and the extension rule are all done there. None of it can run or be tested without Qt. The object window also opens and closes the port itself when its settings are confirmed. I want this file handling to live in the widget-free station core. The session should only ask the operator for names, pass them on, and turn the core's outcomes into its signals and messages. The operator-visible behaviour stays the same.

Today `StationSession` does the file work directly. Its constructor sets `pod_reload`, defaults `tipfile`, reads the settings file, prints warnings through a local `note` helper, and copies `objfile` and `tipfile` out of the settings. `startup` calls `rdf_tip`, reports an error or the warnings, and stops when `ntypes` is 0. `reload`, `choose`, `save`, `save_as` and `create` each call the model's file functions, between them keep `objfile` and `pod_reload` in step by hand, and emit `objectLoaded`, `aboutToSave`, `objectSaved` or `objectCreated` around the calls. The rules live inside a QObject, mixed in with the prompts, so no test can reach them without Qt.

I am moving that state and those rules into the core's object files (`st_.files`). The session becomes a listener. It registers itself with `set_listener(this)` in its constructor and unregisters in its destructor, so the core never calls a dead object. The core reports three things. Object events arrive in `on_object`, which maps each one to the existing signal. Warnings arrive in `on_warning` and go to stderr with the same "kalvor: file: text" form that `note` used. Failures arrive in `on_failure`, which passes them to `message` unless the text is empty. The core calls return a failure value, so `reload`, `save` and `save_as` return its negation. `startup` returns early when `read_types` reports one. That early return has to cover the case the old code caught with `ntypes == 0`, so I need to check that the core's types read counts "no types" as a failure.

I considered leaving the emits in the session around the core calls. It looks simpler, but the ordering would be split between the two places. `aboutToSave` must come before the write, because windows flush their edits into the model on it. `objectSaved` must come only after a write that succeeded. That ordering belongs with the write, so the core sends it as events. Starting the line when an object with instruments first loads (`!line_started_ && kvo > 0`) stays in the session under the Loaded event. The line is a Qt concern, and it now runs for every path that loads, not only `reload`.

Several edge cases need care. `save_as` used to restore the old `objfile` when the write failed, and the core's `save_as` has to do the same. `choose` records `line_started_` before opening, so a line that was already running is reopened with the new object's port settings. It returns false without touching the core when the dialog is cancelled. The old code set `pod_reload` before the prompt even on cancel, so I should check whether anything relied on that. `offer_object` now names the file through `name_object_file`, which should apply the extension rule that `with_object_extension` applied before. The constructor takes its settings straight from `read_program_settings`, and the object and types file names now stay in the core instead of being copied onto the station.

Other code has to change too. The header gains the listener base and the three overrides, and its description now calls the session an adapter. The object window stops driving the port in `onOk` and emits `lineSettingsConfirmed` instead. The session gets `follow_object_line`, which closes the port and reopens it only when the object has instruments. That signal has to be connected to it wherever the windows are wired. The session's no-longer-needed includes of the model's file, object, shell-rules and types headers and of `<utility>` go away.

Tests should target the core without Qt. Save should send AboutToSave then Saved, and a failed write should send a failure and no Saved. A failed save-as should keep the previous file name. Open on a bad file should send NotLoaded and a failure. Warnings from the settings, types and object reads should reach the listener with their file names. A types read that yields no types should make startup stop.